Figures saved for print at a column width (85 mm single, 175 mm double) need proof that they are really legible in every format. The smallest text should be at least 6 pt and the thinnest line at least 0.25 pt, measured in the SVG, the PDF and a 600 dpi PNG. The unit of the enlarged elevation scale should stand above its highest number, not on top of it. Separately, LibreOffice drops most dots of a dense dotted mesh grid in our EMF files. The whole grid should appear there, at its true size.

The print-size tests today check only part of this. They check that files measure as asked, with the width, the resolution stored in the PNG, and the groups named. They check that metafile records stay readable, which means a big dotted grid yields at least 200 × 400 polygon parts and a line is present. Nothing measures what a reader of the printed page actually gets: the point size of the smallest text and the width of the thinnest stroke once the figure is scaled to a column. Nothing checks that another program plays our metafile back in full. A single record of more than 60,000 parts is what makes LibreOffice drop most of a dotted grid. So the metafile writer probably has to split such a grid into several polygon records, and I need to check where it builds them.

I want the test to measure the output files themselves and not the settings fed into them, because the settings can be right while the rendering is wrong. For SVG I take the mm width and the viewBox width, which gives points per unit. Every font-size and stroke-width converts through that factor. A stroke drawn with no stroke-width is one unit wide, so I count that case too. The PDF content streams are deflated, so I inflate each one with zlib. I skip "endstream", which also contains "stream\n". The first "cm" matrix gives points per unit, and from there I collect the sizes in the Tf operators and the widths in the w operators. I also require that at least one font and one line are found, so the test cannot pass on an empty match. The MediaBox width must equal the column width in points.

For the PNG I render at 600 dpi. A 0.25 pt line is then at least floor(0.25 × 600/72) rows thick. I find the long horizontal lines as consecutive rows that have a dark run of at least 400 pixels, and the thinnest such band must reach that bound. For text, I locate the legend's first name in the SVG, map its position into bitmap pixels, and measure the height of its blue ink. A 6 pt character is 50 pixels high, and its ink is somewhat less, so I ask for 70 % of that. The elevation scale check reads the y of the "   m" unit text and the highest thousands label from the SVG. The gap between them must be at least 95 % of the unit's font size.

The LibreOffice test draws the same grid twice: once through TPainterCanvas into a reference bitmap, and once through TMetafileCanvas. The grid is 600 × 400, framed, with an alternate-style blue line every three pixels, so its parts exceed 60,000. The test asserts that, and that they are spread over at least two records. The test skips when soffice is missing. It passes its own UserInstallation profile, kept in the build directory, so that a running LibreOffice does not take the conversion and so that later runs start faster.

The converted PNG may be transparent, so I composite it on white first. The frame's bounding box locates the picture, and its size must match W and H within two pixels, since a reader may add the frame's last row and column. LibreOffice smooths the dots, so I compare the ink in 24-pixel cells, not pixel by pixel. Every cell must keep between 0.75 and 1.33 of the reference ink, and the total must be within 10 %. A missing region then shows up as a low cell.

The benchmark and dialog tests also exercise print widths elsewhere, and they need to stay consistent with these figures.